When a registry change fails because the store file would exceed its size limit, asking why the last write failed gives no answer, or a stale one from an older failure. The reason should name the size limit, and it should be empty once a write succeeds.

Right now gLastWriteFailure starts as "" and is set only by the write-fault paths, such as a full disk, a read-only file or a link. The ERROR_NOT_ENOUGH_QUOTA branch in Save, where SaveImage refuses to pass gMaxFileSize, rereads and returns without setting it. That branch leaves either "" or whatever an earlier fault left behind. Nothing ever clears the value, so after a successful Save a caller still sees the old failure. It describes a write that is no longer the last one.

I clear gLastWriteFailure at the very top of Save, before the mMemory early return. That way every save starts clean, even an in-memory one that never touches the file. In the quota branch I set the clause "it would grow past N bytes", using gMaxFileSize so that a limit lowered by RegStoreSetMaxSize shows up as the real number. The header comment on RegStoreLastWriteFailure also needs to mention the quota case and the reset. A test should pin down three things. It should lower the limit, make a write exceed it, and check both the status and the text with the number. It then needs a successful write and a check that the text becomes "". Last, it should check that a write fault followed by a good save leaves no stale clause.